If an install or a delete is killed partway through, say by a crash, a power loss or a kill signal, the fonts folder and the catalogue can end up disagreeing. A replaced font may survive only under a hidden backup name. A new font may sit in the folder uncatalogued, where other programs still see it. A font being deleted may be set aside and never come back. The next start of letterbay or its command line should finish whatever the catalogue had committed and undo everything else, including sets and leftover files, so that every program sees a consistent state.

Today the installation code keeps its undo record in an in-memory Journal class. Each placed file gets a target and an optional backup, which is a second name for the file it replaced. undo() removes new files or renames backups back into place. commit() removes the backups. That covers failures the running process notices itself, such as the font state not being written. A killed process loses the record entirely, though. Hidden temporaries like .letterbay-install-* and backup names stay in the fonts folder, and nothing ties them to the catalogue. Deleting has the same weakness: once a file is set aside, only the live process knows to put it back.

I want the record on disk, in the journals folder under the letterbay home. Each step is written there before it is taken. placeFile then works with a FileJournal, and a new interrupted_work piece, run at every start by either program, reads the leftover journals. For each one it checks whether the catalogue committed the operation. If it did, the work is finished: the backups go. If it did not, the work is undone: the replaced content comes back and new files are removed. Content hashes help here, since they show whether the file under a name is still the one written or the one replaced. Fontconfig is refreshed either way, so other programs see the right fonts. I put the decision at the catalogue's commit because that is the single atomic point. A journal-only rule could leave the two sides disagreeing in the other direction.

There are edge cases to handle. Where hard links fail, the backup cannot be a second name alongside the target, so the replaced font lives only under its backup name for a moment. Recovery has to rename it back. A journal belonging to an installation that is still running must not be touched, which is why the installing test now expects .letterbay-install-running to survive a rollback. Symlinks count as existing even when dangling. A delete that hits a busy database must also put back what it set aside. Installed files should follow the user's umask now that I write them myself rather than through QTemporaryFile.

To test kills at exact instants, I need a LETTERBAY_KILL_AT hook, presumably in core/fault, that ends the process abruptly at named points. The points are install.backup, install.placed, install.committed, delete.set-aside and delete.committed. The command-line test then checks that the run ends with exit code -1, meaning the point was reached. For the no-hard-link path, it preloads LB_NO_HARD_LINKS and turns off ASan's link-order check.

The new Ctl test runs in one sequence. It replaces alpha and kills at backup, checking that alpha is gone, then checks that status brings the original bytes back. It kills at placed, checks that alpha still holds its original bytes and is the Alpha Test file, and that there are no leftovers in dotfiles or journals. It kills after commit and checks that the Zeta Test content stands. It kills a fresh gamma install at placed and checks that the file is gone and fcList is unchanged. It assigns Beta to a set, kills the delete at set-aside, and checks that the file and the Body|Beta Test pairing come back. Finally it kills after the delete's commit and checks that Beta is gone, the set is empty, and nothing is left over.

The other tests change alongside this one. The installing test's umask check covers permissions. The deleting test gets a held BEGIN IMMEDIATE case, which has to throw DbError and leave the symlink, the reject globs and fcList as they were.